Step 2 (checking the input files) has two gaps. When the last station file, LP3s, has errors, the box that asks whether to go on should name the check that actually comes next: the matrix when one is checked, otherwise the annual flow files. Also, when cmdQAQCFiles fails outside the checks of the single files, the input must not count as specified or checked. Steps 2 and 3 should refuse with their "Please specify input file names…" boxes until Step 1 runs again. Otherwise the user is asked a misleading question, or can go on with input nobody verified.

The check in Step 2 reads each station file and, after errors, shows a "LP3s Error:" box (style 4) asking whether to continue. For LP3s, the last station file, what runs next depends on the options. If the matrix is checked, the question should be the general "Do you want to continue checking the other input files?". If not, it should be "Do you want to checking for the existence of all the annual-time-series files?", with that wording exactly as the program gives it. I need to confirm which text the LP3s branch picks today and make it depend on whether the matrix check is selected, not on the file alone.

The second gap is the trap of cmdQAQCFiles. A failure inside a single file's check already ends that check through its own trap. A failure elsewhere, such as a message box that cannot be shown, lands in the outer handler, which reports "Error: cmdQAQCFiles:" with the error number and its description. That handler probably leaves InputFilesSpecified set, so a later click on cmdQAQCFiles or cmdRunTARVEX carries on as if the input were fine. The handler should clear both InputFilesSpecified and InputFilesChecked. The existing guards in Steps 2 and 3 then send the user back to Step 1. Resetting both flags in the one handler is simpler than guarding each later step separately, and it reuses refusals the user already knows.

Edge cases matter. The reset must happen only in the outer trap, not for ordinary file errors the user answers "no" to. An existing test expects a folder in use to leave InputFilesSpecified true, and that must still hold. The refusals afterwards must not post any status text.

For tests, the first should append an unmatched station line to LP3s.txt, answer "no" twice, and check the exact box text for both the empty option set and kAllOptions. The second should open SiteInfo.txt through cmdInputFiles, make the first box of cmdQAQCFiles fail using the desktop's failingBox, and expect a transcript of only the error box (style 16) with "Error: 5" and "Invalid procedure call or argument". It should check that both flags are false. Then clicking cmdQAQCFiles and cmdRunTARVEX should give exactly the two refusal boxes and leave statusTexts empty.